Two shell GUI tests pause for a fixed time before saving a window screenshot, to give the window a chance to finish drawing. Those pauses add delay and are guesses that can be too short. Screenshots should show the fully rendered window without each test pausing first.

In BridgeMessagesReachTheBridgeAndOpenWindows the test calls gui::settle(300ms) right before gui::saveScreenshot on the main window. In StatusWindowChecksTheAPIWithThePagesToken it calls gui::settle(200ms) before capturing the status window. Both are fixed sleeps meant to let pending layout and drawing finish. They are not tied to any real signal, so they slow the suite on fast machines and can still miss on slow ones. Each new screenshot test would also need to remember to add its own pause.

I'll drop both pauses and rely on the capture step to wait for drawing. That means saveScreenshot itself probably needs to flush pending GTK work and wait for a real frame before it reads the widget. I still need to confirm that helper does this; otherwise removing the sleeps just brings back half-drawn images. The waitUntil assertions stay as they are, because they check state, not rendering. A good check is that both saved PNGs show the finished content: the main window after sign-out, and the status window with the API result text.